The plugin window needs an info panel: a dark glass card, 240 by 288 in the gallery, holding the MANUAL, WEBSITE and SHORTCUTS link buttons. There is no such widget today. It should paint like the other glass panels, with rounded 12 px corners, a lighter border, a highlight band at the top and a shade band at the bottom. Its shadows must stay inside its own bounds so that nothing spills onto neighbouring components. It should also appear in the widget gallery and in the paint benchmarks, so that regressions in its look or cost show up.

The test file for the UI widgets covers EphemeralOverlay, including its corner settings, but it has nothing for an info panel. I am adding a panel component that paints itself as a default glass panel with 12 px corners. Its two shadow images are probably served from a cache after the first paint, which is why the benchmark paints once before it measures. I still need to check how PanelPainter exposes the glass look and the shadow cache, so that the panel reuses it instead of drawing its own gradients.

The main risk is the shadows. If they draw outside the component, they bleed onto whatever sits next to the panel. So the test paints the panel into an image 40 px larger on each side, with the origin shifted by that margin. It then asserts zero alpha just outside each edge and at a far diagonal point. It also asserts zero alpha at pixels (0,0) and (1,1), because 12 px corners should leave those clear. Inside, I pin down the properties that matter rather than exact colours. The centre is mostly opaque (alpha above 0xC0) and dark (brightness below 0.12). The border at y=0 is brighter than the fill at y=5. The top at y=10 is brighter than the bottom at y=277, which checks the highlight and shade bands. These loose bounds should survive tuning of the palette.

Beyond the unit test, the panel goes into the widget gallery filled as the window fills it. That means three 128×32 link buttons at x=56, starting at y=152 and spaced 40 apart, with WEBSITE hovered and SHORTCUTS switched on. It also gets a paint benchmark next to the EphemeralOverlay one.